When a clerk submits more than forty ticked rows from the window for sending employee additions, the rows go to the agency in batches of forty. If the agency accepts the first batch and refuses a later one, the clerk is not clearly told which rows went and which did not. The other declaration lists also do not learn that some rows changed state. The clerk should get a message saying how many were submitted, how many were not, and the agency's reason. The window should then list only the rows still unsubmitted, ticked and ready to resend. The other lists should be told once that a submission happened.

The send window already splits ticked rows into batches of forty. The existing test checks this: two SUBMIT_AC6C_LS requests, the second carrying only the forty-first row. What I can't rely on is what happens when the second request fails after the first has been accepted. The submit path probably treats the run as all-or-nothing. Either it reports success, or it shows only the agency's error and leaves the grid as it was. Both are wrong once forty rows are already stored. The clerk can't tell what to resend, and the grid still shows rows that can no longer be submitted.

The outcome I want matches what the batch import window is getting. Its message reads "已导入40条，其余5条没有导入" and it raises an Imported change for additions. For submission the wording becomes "已提交40条，其余5条没有提交", followed by the agency's reason, built by one shared formatter probably named PartialSubmitText, so the test and the window can't drift apart. "提交数据成功！" must not appear in this case. After the message, the window re-queries QUERY_AC6C_LS rather than editing the grid by hand. The agency is the authority on what is still unsubmitted, and re-querying also covers rows someone else handled in the meantime. The remaining rows come back ticked, so the clerk can press submit again straight away.

The other lists need to hear about it. I'll raise one DeclarationChanges notification with event Submitted and kind Addition, once for the whole run and not once per batch. I still need to check how the send window emits this today, if it does at all, and whether the fully successful path already raises the same change. Both paths should behave the same. There is also an edge case: if the very first batch is refused, nothing was stored, and I think that should stay the plain failure message with no change raised. The import test describes exactly that rule for imports, and I'll keep the submit side consistent.

For the test, the fake agency needs state. A set of submitted BAEBA7 values drives the query reply, so rows disappear once they have been submitted. The submit handler fails the second call with code 9001 and "数据库忙，请稍后再试", and otherwise records every BAEBA7 in the form body. Handlers probably run on the server thread, so a mutex guards the shared set and counter. A listener QObject collects the DeclarationChange values.

The test then pins down the following. The grid starts with 46 rows. The confirmation question containing "请认真核对" is answered yes. The last prompt equals the formatter's text for 40 of 45 with the agency's reason. Exactly two submit requests go out. Afterwards the grid has 6 rows with row 1's checkbox in SelectCol ticked. Exactly one change arrives, Submitted for Addition.